The plain fast path, which takes nearly every line of a real file, builds a complete line description for each line it reads, even when nothing uses it. The plain conversion and the survey ignore it completely, so they pay for it on every line. That per-line cost should go away. The check should still learn each plain line's number, its text and its widened record, so its reports stay the same.

Today the reader's fast path fills in a whole Line for every plain line: number, raw, head, size, the line-feed and selected flags, and a kind from the first character. It then hands that to the visitor's plainLine. NoCheck discards it, Surveying discards it, and Converting passes it to the checker only for the checker to look at. The struct is built and thrown away on the hottest loop, so the reader should pass just what it already has at hand: the line number and the raw text before the line end. Any visitor that really needs a Line can build it lazily through a helper in the reader's header, and the checker can do that only for a line that proves unsound.

In this file, NoCheck, Converting and Surveying all take the number and raw view in place of the Line. Converting forwards both to its checker alongside the widened record. NoCheck still does nothing, so the plain run stays free. The Check class's own plainLine probably needs the same new signature, and that still needs a look. A test should pin that reported line numbers and the columns of faults on plain lines come out exactly as before, for both record and non-record lines, and that conversion output is unchanged.